The tinted background of the hex alphabet field on the main form doesn't follow the system's actual window colour. It should be a fixed tint of the real window background, so it stays readable and consistent under any system colour scheme, including dark themes.

In `Loaded()`, `HexAlpha` gets its colour from `kit::clWindow ^ 0x660033`. My reading is that `kit::clWindow` is probably a symbolic system-colour value rather than a concrete RGB. If so, XOR-ing the tint into it scrambles the identifier bits instead of tinting the real window colour. The result is some arbitrary colour, or one that only looks right by chance on a default light theme. I still need to check how the kit layer encodes `clWindow` to be sure.

The fix is to resolve the window background to a real RGB through the platform system-colour layer first, then apply the same `0x660033` XOR. That needs the platform system header included in this file. I'd rather not change what `kit::clWindow` means, because other code probably relies on its symbolic behaviour.

Two things need confirming. The resolved value must use the same channel order the tint constant assumes, or the hue will shift. Resolving only in `Loaded()` means a theme switch at runtime won't update the field. A test should check that `HexAlpha`'s colour equals the resolved window colour XOR `0x660033` under both a light and a dark palette.